The history CSV export opens every listed range file as a reader unconditionally. A name that does not exist yet, or that names something other than a regular file such as a directory, breaks the export, even though the chart simply draws such a name empty. The CSV should treat those names the same way. A name that does not exist yet should give a source with no records, a name that exists but is not a regular file should be skipped, and every other file should still be written.

Today WriteHistoryCsv builds a TRecordReader for each entry in files without looking at it first. It seeds the source's Clock from the reader's count and the file's last-modified time, then folds that count into longest. The read loop later calls Reader->next on every source. A missing name therefore reaches the reader constructor, which probably throws or fails. A directory goes the same way. I want the CSV to behave like the plot, where such a name has no records.

I check each name with QFileInfo first. If the path exists but is not a regular file, I skip the setup with continue, so that source keeps no reader. If it exists and is a file, I open it as now. If it does not exist, I only size the Buffer, leave Reader null, and set the Clock from a zero count and info.lastModified(), which for a missing file is probably invalid. The step loop then has to treat a null Reader as Have = 0 instead of dereferencing it. That also covers skipped entries, because they have no reader either. I still need to check what the column writer does with an empty Buffer or a default Clock for a skipped source.

A test should pin down two cases. A CSV made from one real file plus one missing name should give the real file's rows with the other columns empty. A directory argument must not abort the export.